A path of a word and one step whose head is a map, like m/key, is slower than it needs to be. Both the interpreter's path read and the compiled field instruction send every such map step down the full path_step lookup. They do this even when the step's site already records where the key was found last time. Map field reads in hot code should take a cheap direct hit when that key is still in the same place.

Today Run::path handles the object-context case inline: it checks the stamp, finds the value through the site, and otherwise falls to path_step. The fField case in flat_code calls path_step directly. Map heads therefore always pay for the general lookup. The site table can already hold a map site with an index into the map's pairs, so a first look is cheap. I add sited_map_value next to the existing context helper. It checks that class_id is kMapSite and that the index plus one stays under the pairs length. It checks that the cell there is a set-word spelled like the step's word, with a value cell beside it, and that the value is plain. I wrap this in a NOINLINE head_step that both callers use, rather than inlining it into path. That keeps the register-light path free of frame saves.

On a hit I copy the value and clear its new-line flag, as a lookup would. Anything else still goes to path_step. Tests should cover a hit, a key that has moved or been removed, a shorter map, and a non-plain value.